When a paired Bluetooth table becomes known while the port drop-down is open, the list changes underneath the user. New rows appear in the open popup, the popup does not grow to fit them, and the highlighted entry moves. The user can end up picking something other than what they aimed at. Newly found tables should still join the list on their own, without the user having to reopen it. While the popup is open, though, it should stay as it was, and the new tables should appear once it closes.

Today the dialog connects BluetoothDiscovery::tablesChanged straight to refreshPorts. refreshPorts rebuilds the combo's entries, sets the current index and restores the typed text, and it does this at any moment, including while the PortList popup is showing. An open Qt popup does not resize itself when rows are inserted, so the new rows overflow it and the highlight shifts with them. The port list also has to react before the popup opens, which aboutToShowPopup already handles by refreshing Bluetooth when not connected, and then the ports.

I'll route tablesChanged to a new slot. If m_portList->view() is visible, the slot only records that tables are waiting; otherwise it refreshes as before. PortList gains a popupClosed signal. Qt has more than one path for closing a combo popup, and not all of them go through hidePopup(), so overriding that alone would miss some cases. Instead, showPopup installs an event filter on the view's window, and the filter emits the signal on its Hide event. The dialog listens with a queued connection, because the popup hides before the combo takes the chosen entry. Refreshing synchronously at that point could rebuild the list before the selection lands and lose it. std::exchange clears the flag, so the deferred refresh runs once. If the flag is already clear, closing the popup does nothing.

Separately, the template builder caps maxVisibleItems by the template's height, which leaves room for only one row in the port list. That should stop applying to PortList, so its popup can use Qt's usual row count. Tests should check that each late-discovery path (BlueZ started later, adapter powered later, table paired later) lists the table without opening the popup. They should also check that the open popup shows every entry up to the usual row count.